Operations that can fail, such as reading a view file, loading a model or writing a report, each hand back their failure reason in a different way, usually through an optional string out-parameter. Callers should get one result that says both whether the operation worked and why it did not, so failure messages stay consistent and cannot be dropped.

Today End_Load declares a single std::string why and passes its address to Read_Modelview for the camera file and then for the light file. Each call returns bool, and the message is built from why. One string serves both reads, and it works only because the function returns on the first failure. Read_Modelview now returns a status object that carries the reason itself, reached through Reason(). So I scope a KxCStatus to each read with an if-initialiser and report read.Reason(). This drops the shared out-parameter, and the reason lives exactly as long as the check.

The wording stays the same, "cannot read view file '<path>': <reason>", and so does Exit_Input. A view option that is empty is still skipped. The other callers of Read_Modelview need the same conversion: the menu handlers, Read_Companion_View and the panel tests. The tests should check that Reason() gives "no such file" and "is a folder", and that a bad file leaves the matrix unchanged.